Two test files each carry their own private copies of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies are identical and will drift apart. Worse, the write helper's failure check only leaves the helper itself, so a test whose fixture file could not be created carries on and fails later with a confusing message. The wanted outcome is one shared way to read and write fixture files in these tests, and a failed fixture write that stops the test right where it happens.

Each of the two test files keeps its own anonymous-namespace ReadAll and WriteFile. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the file write-only under ASSERT_TRUE and then calls write without checking the result. The two copies match character for character. One sits above the DocumentFiles tests and the other above the DocRect tests.

The real fault is in WriteFile. gtest's ASSERT_TRUE in a void helper only returns from that helper. The calling test goes on. If creating "locked.txt", "precious" or "wedding film.mp4" fails, the test does not stop at that line. It reaches the assertions about ReadDocumentFile, the symlink target or the existing save target and fails there, or it passes against the wrong premise. The return value of f.write is also ignored, so a short write goes unnoticed. The helper decides for itself that a failed open is fatal and quietly accepts a failed write, and the caller has no say in either.

So I am moving both helpers to one shared test utility. I'll call them ReadFileBytes and WriteFileBytes, and WriteFileBytes returns a bool instead of asserting. Every call site becomes ASSERT_TRUE(WriteFileBytes(...)), so a failure is reported at the line that set up the fixture and the test really ends there. Another option is to wrap the call in ASSERT_NO_FATAL_FAILURE, or keep WriteFile void and check HasFatalFailure afterwards. Either option keeps the hidden assertion and still needs extra boilerplate at every site. A plain bool is easier to read and works outside gtest too. ReadFileBytes can keep ReadAll's behaviour of returning empty bytes when the file cannot be read, because every use compares it with EXPECT_EQ against non-empty content, so a missing file still fails visibly.

Edge cases for the shared writer deserve a look when I write it. Both files write empty content: "empty.txt" in the reading test and in the adding test. The helper must report success when nothing needs writing, so success cannot mean that write returned more than zero. It should compare the count written with the content size. Callers also pass string literals such as "secret", "keep" and "%PDF-1.4 final". These should convert to QByteArray as before, so the signature should take a const QByteArray&. The 70000-byte payload that is read back only goes through the reader, which reads the whole file just as ReadAll did.

Besides the two test files, the shared header and its source need to be in the test build, and both test files have to include it. Other test files probably have similar local copies. I should search for more ReadAll or WriteFile definitions and move them over the same way, so the duplication does not stay somewhere else. The Entries and ModeOf helpers in the DocumentFiles tests are specific to that file and stay where they are.

No test behaviour should change when every fixture write succeeds. The same files get the same bytes, and the same expectations on ReadFileBytes results hold, including that the symlink target still reads "keep" and that the existing "letter.txt" still reads "first". What the shared helper itself should guarantee is small. It should return true and leave a zero-length file for empty content, and false when the directory does not exist. The reader should return exactly the bytes that were written. A short test of those cases would pin down the contract every caller now relies on.